In a timed race, a stopped, tipped-over rider gets marked finished too early. The check that decides whether such a rider is done after the leader compares against the race's configured lap count. In a timed race that count is only the extra laps, not the lap the race actually ends on. Finished-after-leader logic should use the race's real final lap. While that lap is not yet decided, nobody should be finished.

Today finished_after_leader takes race_settings.laps and turns it into the index of the final gate as (laps - 1) * per_lap + first - 1, or 0 when laps is not positive. It bails out when that index is negative or too large. For a timed race, laps does not say which lap the race finishes on: the race ends on the lap decided when time is up. So a rider can be judged done after the leader against the wrong gate. The race's real finishing lap is in race_settings.final_lap, so I'll use that instead. That value can also be the sentinel LAP_NOT_DECIDED while the timed race is still running, so I return 0 whenever laps is at or above that sentinel. I won't feed it into the gate arithmetic. The existing negative and overflow bounds stay as they are.

The test in AStoppedTippedRiderAfterTheLeadersFinishIsFinished needs final_lap set alongside laps in the earlier scenarios, or it would hit the undecided path. The 2-lap case and the 1-lap, zero-gate cases keep their expected results. I'll add a case with two first-lap gates and three per lap where final_lap is LAP_NOT_DECIDED. Both the leader and the stopped rider get times past every gate, and the stopped rider must still stay unfinished.